When the SIM refuses the configured PIN, the gateway offers that same PIN again every time the program restarts. A gateway caught in a restart loop can use up the SIM's attempts and leave it asking for its PUK. A PIN the SIM has refused should be remembered across restarts and not offered again until it is changed. A corrected PIN must still go through. The remembered record must not contain the PIN in readable form. The tests should also cover the fuller start-up dialogue, the decoded content carried by listed messages, and the trace ordering of a send.

Today the start-up dialogue is short. It runs AT, ATE0, AT+CPIN?, then AT+CPIN= with the configured PIN if the SIM asks for one. After that come AT+CGMI, AT+CGMM, AT+CGSN, AT+CPMS?, AT+CMGF=0 and finally AT+CNMI=2,1,0,0,0. Nothing in that sequence remembers an earlier refusal. A fresh driver offers its PIN again after a failed attempt, even when the only thing that changed is that the process restarted. Each such start costs one of the SIM's attempts. A supervisor that restarts the gateway on failure would lock the SIM within a few rounds. Keeping the refusal in driver memory does not help, because the memory goes away with the process. The refusal has to live in a file.

The driver therefore gets a refused-PIN file it can be pointed at. When AT+CPIN= fails, it records the refusal there. On the next start it compares the configured PIN against that record. If they match, it stops in the pin-error state without sending anything. The file must not hold the PIN as written, so it probably keeps a value derived from the PIN rather than the digits themselves. A changed PIN does not match the record and is offered normally. The dialogue also asks AT+CPINR="SIM PIN" before entering the PIN, so the driver knows how many attempts remain and can report them through its capabilities.

The new test starts the simulator with PIN 1234. It then runs two separate driver instances in turn, each configured with 9999 and the same file. Both must end in pin-error. The simulator's log must show exactly one AT+CPIN=9999, and the file's contents must not contain "9999". After a power-cycle of the simulator, the fixture's modem is given 1234 and must reach ready. Its capabilities should then report two attempts left, which follows from the simulator's default of three attempts and the one refusal. The log must now list 9999 followed by 1234. A small helper collects the offered PINs from the lines that start with "CMD AT+CPIN=".

The start-up dialogue grows for other reasons too, and the activation test has to list the new order in full. After the identity commands come ATI and AT+CIMI. Then the driver probes AT+CSMS?, AT+CSCS=?, AT+CFUN=? and AT+CPMS=? before AT+CPMS? and AT+CMGF=0. It asks AT+CNMI=? before it sets the notices. Notices are now set to 2,1,0,2,0 so that status reports are stored and announced too. The test of an announced SMS therefore expects that string from getNewMessageNotices.

Listing now decodes each PDU once and hands the decoded unit on with the record. The undecodable-PDU test checks that the first record's decoded message is "Hallo" and that its timestamp agrees with the record's own timestamp. It also checks that the undecodable entry carries no decoded unit at all.

Finally, the trace test asserts an order that does not hold. The sending thread writes its trace entry only after the write returns, while the receiving thread may trace the "> " prompt before that. The command may therefore appear after the prompt. The same race applies to Ctrl-Z against the final answer. I relax the assertions to what the threads actually guarantee. The command and the prompt both precede the PDU, the PDU precedes Ctrl-Z, and the prompt precedes the answer.